The test plugin answers the get-input-status query (code 16) using the same count as its maximum input capability. That means there is no way to build a variant that misreports which inputs are live. For example, it cannot claim an input inactive that the host is allowed to connect. I want that answer to be configurable at build time, separately from the maximum input count, and to keep today's behaviour by default. Hosts can then be tested against plugins whose input status and declared input range disagree.

Right now plugMain handles FF_GETINPUTSTATUS by returning 1 when inputValue is below INVERT_MAX_INPUTS and FF_FAIL otherwise. INVERT_MAX_INPUTS also drives capability 11, which reports the maximum input count, so the two answers always agree. That agreement is what a well-behaved plugin does. The trouble is that this plugin is configured through preprocessor knobs, documented in the header comment, to produce misbehaving variants, and this is the one answer no knob can decouple. A host's handling of a plugin that reports fewer live inputs than it accepts, or more than it declares, can't be exercised.

I'll add a separate define, INVERT_STATUS_INPUTS, defaulting to INVERT_MAX_INPUTS so existing builds behave exactly as before. I'll document it alongside the other knobs, and the status case will compare against it instead. I'm not reusing INVERT_MIN_INPUTS or changing INVERT_MAX_INPUTS, because both feed capabilities and frame validation, and the point is to vary status alone. The comparison stays a strict "below", so a value of 0 makes every input report failure, and a value above the max makes out-of-range indices report 1. Any build scripts that produce plugin variants probably need a new variant set up. A test should check that the default build matches the max-input behaviour at the boundary index, and that an overridden value shifts exactly where 1 turns into failure.